The session's scenario tests cannot yet drive or check the learning aids. A scenario cannot switch the aids on or off, point at a part of the number, or see what focus changes report. Nor can it check the aids' state: the sentence, what was announced, which bits, total digits or hex digits are marked as changed, what is pointed at, and the group and spelled-out parts. Two existing tests also make assumptions that the aids' new key bindings and menu row break. The tests should cover the aids the way they already cover the rest of the window.

The test's Player runs scenario steps against a Session and checks what the user would see. Today `focus` calls `session.focusMoved` and ignores it, because it returned nothing. Now `focusMoved` returns an Outcome: when the aids are shown and the focus lands on a part name, it points at that part, and leaving a pointed part clears the pointing. So the player has to `apply` that outcome like any other, or the view changes and any announcement would be lost. I am also adding two verbs. `setting` feeds `showAids` with whether the argument reads "aids on". `point` calls `pointPart`, with "none" meaning an empty name, the same convention `focus` uses.

Announcements need their own state. Outcome carries an `Announcement`, and I keep the last non-empty one in `announced`. I clear it at the start of each step so a check only sees what that step said. Since `apply` recurses for the clipboard paste, an empty announcement from the nested outcome must not wipe one set just before, hence the non-empty guard instead of plain assignment.

The new checks go in a separate `checkAids`, reached where the existing check would otherwise say "unknown check", so the existing checks keep their place. `aids`, `sentence` and `announced` compare whole strings, with "none" for empty. The rest take a sub-kind as the first word of the wanted text: "changed bits", "changed total", "changed hex", "pointed total", "pointed panels", "group parts", "spelled parts". Marks on the total and hex text are bitmasks counted from the right-hand character. I render them as bracketed runs, like "1.0[24]", so a scenario can read which digits are marked. That beats comparing raw numbers, which no one could check by eye. The bracketing only looks at the last 32 characters and closes a run left open at the end. A zero mask prints "none" rather than the bare text, so "nothing marked" cannot be mistaken for a match.

For changed bits I also require that each bit's `Changed` flag agrees with its button name ending in `ChangedSuffix`. The mark has to reach a screen reader too, and the check reports the first bit where the two disagree. Pointed panels list the indices whose `PanelPointed` entry is nonzero. Group and spelled parts join their labels with " | ".

Two existing tests need adjusting. `acceleratorKeysPressTheirCaptions` assumed every Alt+ binding names a control `FindControl` knows. The aids probably add Alt+ chords for other actions, such as stepping or switching the aids, whose targets are aids buttons rather than window controls. So the assertion should hold only for `Action::Click` bindings. In `menuRowsChooseByDistinctLetters`, a row without a form used to mean Paste. The LearningAids row has no form either, and its key binds `SwitchAids`, so the expected action depends on the entry as well.

The scenarios should pin down a few things. Toggling aids via setting and via menu both show through `aids`. Focusing a part while the aids are on points it, and focusing away unpoints it. An announcement lasts for exactly one step. Changed marks on bits, total and hex follow a step, and the marks agree with accessible names. Pointed totals and panels match the pointed part.